When Self's record names no project directory, the drop-file reader skips its project check. It then accepts a well-formed ".claude" drop from any directory, so any other project's drop passes as Self's. The reader should refuse every drop in that case and give a clear reason.

Today read_drop_file checks the path shape, the ".claude" folder and the symbolic links. It compares the folder's parent with the canonical self_cwd only when self_cwd is present and non-empty. With no recorded cwd, that comparison is skipped, and a commune drop under some unrelated project's ".claude" is read as Self's. I could keep the check optional and guess a project another way, for example from the process's own cwd. But that guess could differ from Self's real project. Without a recorded project there is simply nothing that ties a drop to Self, so refusing is the honest answer. The rest stays as it is: canonicalise the recorded cwd, fall back to the lexically normal form if that fails, and compare with the folder's parent.

The error "Self's record names no project directory" needs a comment explaining the rule, and the header comment needs to say that no cwd, or an empty one, refuses every drop. A test should register a live perch with no cwd, write a drop in the project's ".claude", and check that the drop is retained with that error. The empty-string case probably deserves the same check.